When another connection adds an application to a configuration and this container deletes that configuration before reading the addition, the added application's row is left behind, naming a configuration that no longer exists. Deleting a configuration should remove every application row that belongs to it, including rows written by other connections, so the store never holds orphaned rows.

The store's delete rules are declared as foreign keys, but SQLite only enforces them on a connection that has turned them on. The tests already do that by hand on the second connection. ModelContainer::finish opens the context on the database without doing it. When this context deletes a ConfigurationGroup, it can only remove the applications it has read in. A row another writer added stays behind pointing at nothing. An edit saved after another writer deleted the group also has to avoid writing an application row whose configurationGroup names a missing row. Turning on foreign_keys lets the database handle both cases, covering rows this context never saw. Doing this in application logic would not work, because the context cannot delete what it has not loaded.

The pragma has no effect inside a transaction, so I set it in finish. That runs after any upgrade has run its own transaction and before the context loads. If it fails, finish returns nullptr and fills in error. The tests should cover two things. First, the existing test of an edit saved after a remote deletion gains a case that adds an application, and it checks that no AppConfiguration row names a missing group. Second, a new test deletes a configuration that another writer just added an application to.